When an interval phrase is matched, the result record is copied or moved on the way back to the caller. This happens on the empty path of the routine that settles found readings, and it happens again when joined ends are tried as days, then clock times, then moments. Each of those fallbacks returns a different object, so the result is not built directly where the caller wants it. The record should be constructed once, in the caller's place, on every path. The readings themselves must not change: the same phrases should still give the same matches, in the same order of preference.

In `decided`, the empty case returns `MatchResult::no_match()` before the local `m` exists. Every other path returns `m`, so the compiler cannot put that one object in the caller's storage. `try_match` has the same problem at its end. It returns the `day_interval` result from one scope, the `clock_interval` result from another, and then either `moment_interval` or a fresh `no_match()`. Each of these is a separate object, so no single named return can be elided. I want one named `MatchResult` that every path returns.

In `decided` I declare `m` first and return it when `found` is empty. That relies on a default-built `MatchResult` being the same as `no_match()`: kind `NoMatch` and nothing else set. I still need to check the default member values before relying on this. For the fallback chain, I move the three tries into a small helper in the anonymous namespace that fills one `m` in the same order as before. When `day` is empty and `b` has no clock, `day_interval` runs first and `clock_interval` runs only if it gives no match. Otherwise `clock_interval` runs directly. Then, only when `day` is empty, `moment_interval` is the last resort. `try_match` just returns the helper's result, so the earlier checks for Length and `is_now` stay as they are.

One difference needs care. When `day` is not empty and `clock_interval` fails, the caller used to get a fresh `no_match()` but now gets whatever `clock_interval` returned. If a NoMatch result from that function can carry extra fields, such as a reason, callers would see them. I'll confirm that it does not. Tests should pin down day ranges, clock ranges, a day with a clock range, a day range that falls back to clock, and moment fallbacks. They should also cover the no-match cases with and without a day, and an empty `found`.